Refreshing a large sheet is slow and stutters. A grid can hold up to 100,000 cells, loaded tile by tile. Today each tile is fetched, then decoded into a full response, then copied into the model's maps. Each cell's JSON keys are looked up one at a time, and the cell's text is decoded twice even when the display equals the raw value. Dropping the old grid also stalls the GUI thread. Reloads should run noticeably faster and keep the interface responsive. Decoding results and error messages for bad responses must stay the same.

Right now `Cell::decode` builds a cell by calling `requiredInt("r")`, `requiredInt("c")`, `requiredString("raw")`, `requiredString("display")`, `optionalBool("n")` and `optionalString("f")` on the JSON object. Each call is a separate key search over a simdjson object. It makes no difference for one cell, but a grid holds up to 100,000 cells. I plan to walk `o.raw()` once and dispatch on each key. The numeric and "f" checks go through the existing `JsonObject::toInt` and `JsonObject::toString` helpers. A null value is skipped so it counts as an absent key, and I assume that matches the optional accessors, though I should check. Unknown keys are ignored. A wrong type or a missing required key throws `JsonDecodeError`, which the worker turns into the usual unsupported-response message, so the error text the user sees probably does not change.

The other cheap win is the text. Most cells display exactly their raw text. So I compare the two `string_view`s, and when they are equal I assign `cell.raw` to `display`, which shares the implicitly shared `QString` instead of running `fromUtf8` a second time.

The bigger cost is in the refresh path. Every tile currently becomes a `GridResponse` with a list of cells and a `QMap` of formats, and then gets merged into the model's hashes on the GUI side. I want the worker to decode each tile straight into a shared snapshot. For that, the formats loop that now sits inline in `GridResponse::decode` needs to be a free function, `decodeFormats`, that both paths call. `CellMap` and `StyleMap` move into the wire header, where the snapshot struct can see them. `GridResponse::decode` keeps its current behaviour by calling the new helper.

Elsewhere, `SheetModel::refresh` has to prefetch the next tile while the current one decodes. `replaceGrid` should hand the old map to the thread pool so it is freed off the GUI thread.

Tests should pin down several things:
- a cell with every key decodes to the same values as before;
- a null "n" or "f" counts as absent;
- a missing "raw" or "display" fails, and so does a non-string or non-bool value;
- extra keys are ignored;
- a cell whose display differs from raw keeps both strings distinct;
- `decodeFormats` returns the same map the old inline loop did;
- a multi-tile refresh merges so that later tiles win, the smallest version is kept, and the last tile's sizes survive.